A meter's day counter can run more hours than a day leaves once the log's stops are taken out. This happens when the clock is set back and no hour in the hourly statement is stamped twice, for example 24 h counted on a day with a one-hour mains outage. The checker only credits the extra hours it can see as repeated hour stamps. It then flags the period counter as exceeding the sum of the day rows, even though that surplus is legitimate. The checker should accept that surplus, up to the measured amount and no further.

For each hourly statement, the code now records the clock-set-back surplus for that day in clockHours_ as ClockSetBackHours(h). This figure comes from hours the statement shows twice. Later, probably in the period-counter check, this allowance explains why the period's DSTnarLab difference runs past the sum of the day rows. If the clock goes back and no hour is repeated, the allowance is zero. A day whose counter ran 24 h despite a one-hour mains stop therefore reports 23 h in its row and 47.5 in the period, and that reads as an error.

I plan a second measure and will store the larger of the two. This avoids a double count when both signs are present. The counter's run comes from the summary's S1TnarLab and S2TnarLab. I will compare it with what the day leaves: the hours of the day inside the archive window, minus the hours the error log records for events 1 and 2 (mains off, work mode left), computed with LoggedHours. The surplus is the run beyond that, less the two readings' half-units, and clamped at zero. The check bails out to zero in these cases: no error log, an empty archive range, non-numeric readings, a counter that went backwards, or a clipped day with no span left. The day is floored with a small epsilon so that a midnight timestamp does not round down to the day before. The day is also clipped to ArchiveFrom/ArchiveTo so a partial first or last day is handled.

The tests need two cases. In the first, the 02.03.2021 case with a 04:00–05:00 mains stop and a period counter of 47.500 passes cleanly. In the second, the same day with 48.500 is still flagged on DSTnarLab. That pins the allowance to exactly the computed surplus.